The power page is tied to the whole main window. It holds a reference to the window, calls its methods, and opens the records table itself. The page should depend only on what it actually uses: the link, the selection and the settings. Once it no longer needs the window type, it can be built and tested on its own.

Today PowerPage keeps a MainWindow reference. It asks the window for link() and selectedGroup(), translates its texts through MainWindow::tr, and its openTable() builds a PowerConsumptionDialog. As I understand it, that dialog's buttons call back into the window. This is the main reason the page cannot drop its window include. I am replacing the window reference with a PageContext made of callbacks and the window pointer, and the page gets its own tr. The dialog then needs a real window, so the window should be the one to open it. The page only does the download, through a downloadForTable(records) that fills a PowerConsumptionInfoSet.

In on_pc_table_button_pressed I fill the records, then build the dialog with this, the records and settings, and run it modally. One thing to check is whether downloadForTable can fail or drop the link. If it can, the window probably should not open the dialog on stale or empty records, so I need to confirm what the old openTable did in that case. A test should confirm that the page builds without MainWindow and that the table opens on the downloaded records.